The polynomial node helpers (is_bare_leaf, OwnedPoly, new_term, new_leaf, ScratchNumber, degree, new_ratfun_value) are now declared in their own namespace instead of the catch-all `detail`. This source file still imports and calls them through `detail::`, so it no longer compiles. It should build again against the new home, with no change in behaviour.

In this file, the using-declarations at the top of namespace tavrin pull is_bare_leaf and OwnedPoly from `detail`. Several spots also call `detail::new_term` fully qualified. These are `mult_out`, where a term is wrapped unless it is a bare constant at exponent zero, and `basis`, which wraps `lower` at exponent e. The third is `do_this_level`, which builds the roots table starting with exponent 0 and prepending higher exponents. Now that the node helpers live in `nodes`, every one of these references has to point there. The fix is a plain rename. I change the two using-declarations to `nodes::` and requalify the four new_term calls. I don't add a using-declaration for new_term, because that would be a stylistic change beyond the move.

I could also alias `detail` to `nodes` or add a compatibility using-directive. That would hide which helpers really stay in `detail`. Other files still take non-node items from it, such as `detail::is_zero`, `detail::bump` and `detail::DegreeProduct`. So I keep the split explicit. Nothing changes in behaviour: the argument order of new_term and the tail-prepend form `new_term(e, r, table)` stay as they are. The existing tests for the residue tables and basis construction should pass unchanged. The real check is that the whole project compiles with no `detail::` references to the moved helpers left anywhere.